When tabrook is installed somewhere the user cannot write, such as /usr/bin as the package places it, it still tries to put the default log and any bare file names from a job list beside the program. An export job run with LOG=TRUE then cannot write its log or its CSV output. When the program's folder is not writable, these files should go to the user's data folder for tabrook instead. The export should succeed, and nothing should be written next to the binary.

Today a bare file name, meaning one with no parent path, is resolved against ProgramFolder(). This happens in PreviewCsv and in MainController::RefreshCsvForRun. The default log and job-list file names probably go through the same helper elsewhere. That works for a portable install but breaks as soon as the binary sits in a root-owned directory. I want one notion of a "default file folder": the program folder when it is writable, otherwise a per-user data folder. Every caller that joins a bare name onto ProgramFolder() should move to that helper, so the preview, the run and the log all agree. If I patched each caller separately, the field preview could show one file while the run writes another. I still need to check that the log path and job-list resolution actually call the shared helper.

The test copies the built binary into a bin folder inside the sandbox and strips the write bits from that folder. Root ignores permission bits, so when the test runs as root it chowns every entry under the sandbox root to uid/gid 65534 and drops to that user in the child before exec. If setgid or setuid fails, the child exits with 99 so the failure is visible. The test then expects the data folder to be the sandbox's data/tabrook. I assume the sandbox points the user's data location into its root, which I still need to confirm.

The test should pin down several things. The run exits with status 0. Tabrook.log in the data folder holds the expected record codes S, H, O, F, Q. emp.csv lands there with the filled row content. The bin folder still contains only the binary.